After opening a model, the status line still shows text left over from the previous model, such as "Node 1 at 50.0, 50.0 mm". That text names a node that may not exist in the new model, which misleads the user. Opening a file should clear the stale status text.

Today READ_FILE loads the new model, points PICTURE_FILE at it and refreshes the Campbell diagram, the forced window and the view. It never touches REASON, so whatever the status line held before, often a node position from hovering on the old model, stays on screen. My plan is to blank REASON once the read succeeds and push it with WINDOW_UPDATE. Blanking alone could wipe a mode hint that still applies, such as one tied to a mode flag that is set. So after blanking I set REASON to the text of the last kModeTexts entry whose flag is set, and only then update the window.

The existing test in CommandsTest, which opens an empty model, is enough to pin this down. Before READ_FILE I set REASON to a node string, as if it came from the previous model. Afterwards I expect REASON to be blank, since no mode flag is set in that test. The other checks stay as they are: the return value, the single message, NMASS of zero, the refreshed FREQS and IVALID, and the redraw.